In the checkbox-with-line property row, the separator line under the row stops at the title's column instead of running across the whole row. It should span the full width like a split line, so that it visibly divides one section of the property list from the next.

TFmPropCheckboxLine adds a one-pixel kit::Line named "lnBelow" with Align::Bottom and 4-pixel top and bottom margins, and sets the line type to Top. The comment I plan to add says the line is meant to be aligned before the title takes its column. I take the present symptom to mean that a Bottom-aligned control is placed after the title has claimed its left column, so it only spans what remains. Reordering children would also move the title or the checkbox, so that is fragile. Switching to Align::MostBottom, which is laid out before the ordinary side alignments, should give the line the full row width while the title and checkbox sit above it. I keep the size and margins as they are.

I still need to check that MostBottom really takes precedence over the title's left alignment in kit's layout order. I also need to check that the row's kHeight still leaves room for the checkbox once the line claims the bottom strip first. A test should confirm that the line's width equals the row width minus its margins, and that the title no longer shortens it.